The exit status header puts its trailing comments one column further right than needed, so they sit out of line with how comments are probably aligned elsewhere. Pull them in by one column so the file reads cleanly, without changing any value.

The header declares EXIT_NO_VIDEO, EXIT_BAD_PICTURE, EXIT_BAD_OPTION and EXIT_DISPLAY_LOST as const ints, each followed by a comment describing when it is used. Those comments start one column further right than the longest declaration needs. Nothing is wrong in behaviour. The gap is only a formatting inconsistency, probably against the project's usual alignment or its formatter.

I shift each trailing comment left by one space so all four still line up with each other, and I leave the names, values and comment wording exactly as they are. The standalone note about signals ending the game with 128 plus the signal number already starts at column zero, so it stays put. Because this is whitespace only, no other file needs to change and no test can observe it. A build that still compiles and the same exit codes are all that matter. If a formatter config exists, it is worth a look to confirm it agrees with the new column.